The tray's icon lookup takes any icon name and theme path an application sends, however long. It then searches the icon directories for it and keeps it in the lookup cache. Names no file could have, and overlong theme paths, should be turned away early. That keeps lookups cheap and the cache small.

Today TrayIcons::icon rejects only an empty name. A name that starts with '/' is read directly as a file. Any other name is looked up in the cache by name and theme_path, and a miss presumably goes on to a directory search and a new cache entry. Both strings come from the item's properties, so an application controls how long they are. Each of the cache_size slots could then hold arbitrarily large strings, and a search for a name that cannot exist is wasted work. No file name is longer than 255 bytes, so a longer icon name cannot match anything. I return nullopt for those before the cache is touched, and likewise for a theme path past 4096 bytes. Cutting the strings instead would be wrong, because a cut name could point to a different file.

The order of the checks matters. The theme-path check sits with the empty check, before the absolute-path branch. The name-length check comes after that branch, because an absolute path is a whole path, not a single file name, and may be longer than 255 bytes. Tests should cover these cases: a 255-byte name is still looked up, and a 256-byte one gives nullopt and adds no cache entry. A theme path of 4096 bytes passes, and one of 4097 bytes is refused. A long absolute path still reaches read.